When a bit error corrupts the start code of the pack header that follows a video packet, the demuxer no longer trusts that packet's declared length. It then folds the damaged header bytes into the video stream. A rescue run on damaged media should do better. It should accept the declared length when the next real system-layer start code begins only a short distance behind it, no further than a pack header would reach, so the junk stays out of the video. Ordinary demultiplexing should keep its current strict behaviour.

Today `StreamDemuxer::demultiplex` confirms a packet's declared length with one inline check. From `declaredEnd` it skips zero bytes, then requires a `kStartCodeMarkerByte` with at least two zeros before it. If that fails, it resumes at `packetStart + 1`, and the video range stays open. So when the pack after a video packet has one flipped bit, such as 0x20 where a zero belongs, the check fails and the damaged header bytes end up in the video. In a rescue that is the wrong call. The declared length was right, and only the following header is broken.

I don't want to loosen the base check. The existing test `LengthIsDistrustedWithoutAStartCodeAfterIt` pins the strict behaviour, and the plain demuxer should stay conservative. I could pass a constructor flag, but a hook fits better. I'll move the check into a protected virtual `confirmsLength(declaredEnd)` and give it a `source()` accessor. A rescue-specific demuxer can then override only that decision and leave the main loop alone. Because `StreamDemuxer` becomes a polymorphic base, it needs a virtual destructor. I'll also delete copying, since it holds a `ByteSource&`. `RescueRun::runPipeline` switches to the rescue demuxer and keeps the same constructor arguments, including the time-stamp reader.

The override should first try the strict check. If that fails, it should look a bounded distance past `declaredEnd` for a real start code. The bound matters. If I search too far, I would trust any length that happens to land near some later start code. Roughly a pack header's worth of junk feels right. The hook is documented as allowed to move the cursor, so the override can seek freely, as the base does.

In the test I'll template the run helper over the demuxer type, with `run()` for the plain demuxer and `rescue()` for the new one. Three cases follow a video packet. The first is a damaged pack whose real start code appears one byte late. The second is a damaged start code with no pack, where the next packet's code follows after the header-sized junk. The third is the same damaged code plus eight filler bytes, which is more than a pack header. In every case the plain run must take more than the 50 payload bytes into the video. The rescue must give exactly `{video.payload, video.end}` in the first two cases and not in the third. The audio packet must come out exact in all three.